The headless demo can keep only one flash file for all virtual Orvos. When a second Orvo is plugged in during a run, it loads and saves the same file as the first, so each one's flash overwrites the other's. The demo should be able to run a second Orvo with its own serial, keep each Orvo's flash in its own file, and exit 0 only when both were updated.

Today the bench holds a single flashPath_ string. The plug path loads it into every new VirtualOrvo and, if that load succeeds, writes the identity block. The unplug path saves every departing Orvo into it. KeepFlashIn takes only a path, so nothing ties a file to a device. With the planned --then option, the second Orvo is plugged in before the first is pulled. That would read the first one's flash, and whichever Orvo is pulled last would win the file. I'm turning the string into a map keyed by serial, and KeepFlashIn will take the serial as well as the path. I'm not keeping a list of paths or deriving the file name inside the bench. The caller already knows the naming rule the help text promises (the serial added before the extension, as in flash-7654321.bin), so the bench should just store what it is given.

To keep the old single-file behaviour, an empty serial acts as a fallback for any Orvo that has no entry of its own. FlashPathLocked looks up the exact serial first, then "", and returns an empty string if neither exists. Callers test for empty exactly as they did before. Both lookups run under mutex_, which the name reflects. Every caller of KeepFlashIn has to pass the serial, or "" for the fallback, because the interface signature changes. A test should plug two serials with distinct files and check that each file ends up holding its own Orvo's flash. A second test should check that a serial with no entry still uses the "" file.